The crash-recovery tests for payments and reversals loop, killing the process before each successive write, but they say nothing about how many write statements they covered. When they pass, the output should report how many statements each operation wrote, so the coverage can be checked at a glance.

Each loop raises n, kills before the nth write, checks that the state recovers, and then runs again. Once the operation finishes without being interrupted, the loop breaks, and it fails through QVERIFY2 if n reaches 200. The payment loop has a terse comment at the break saying the payment has fewer writes than n. The reversal loop has no comment. Neither reports the count, so a passing run cannot show whether the kill points covered two statements or forty. I want to report n - 1, because the pass that sets finished is the first one that no kill interrupts. That makes n - 1 the number of writes, and the number of kills survived before them.

I will use qInfo, not qDebug. Info output stays visible in normal test runs and does not change whether the test passes or fails. The payment comment becomes redundant once the message says the same thing, so I will drop it. Both branches need braces now that each holds two statements. The loop bounds and assertions stay the same.